The power-loss-inside-close repair test stops once a second run finds the repaired file clean. It never checks that the repaired file survives a later write-back. Such a write could break the repair or lose frames unnoticed. The test should prove the repaired file stays correct afterwards.

Today APowerLossInsideTheCloseLosesNoFrame cuts power at each point inside the close. It repairs the file and checks that every frame comes back, including in the salvaged copy. It then calls expectNothingToRepair on the repaired file. That only shows the repair leaves a file a reader accepts. A repaired file here has the creation attributes filed in place of the torn chunk. A later write-back goes through the writer's path and rewrites the file's structure, which a read-only check never exercises. Whether that path handles the repaired layout is left untested.

I extend the same test rather than adding a new one, because the loop over cut points already builds every repaired file. After the existing check, I write back a small attribute, L"Later" with pattern(60, 7), through writeBack and assert it returns 0. Then I run expectNothingToRepair again and check that framesBack still returns all kFrames. The header comment needs a clause noting the write-back.